The viewer test window can only show the cube flat through the unlit program. That leaves no way to test, through the real viewer, whether lighting dialog edits actually relight the view. Window setup also ignores a failed expose, so tests carry on silently against a window that never appeared.

Today ViewerTestWindow always builds a default ViewerTestScene, and the scene takes only a colour. It adds the cube with addSolid, so everything is drawn flat and unlit. To check the lighting dialog end to end, I want a window whose cube goes through the lit program. The scene is getting a Look choice of Flat or Lit, and the colour parameter is going away in favour of fixed red. The window constructor should take that look as a third parameter defaulting to Flat and pass it straight through, so existing callers that give only a width and height keep the flat scene.

qWaitForWindowExposed currently has its result thrown away. This is a constructor, so ASSERT can't be used. I'll report a non-fatal ADD_FAILURE instead and still redraw, which means the header now needs gtest. A test should press L on a Lit window, edit fields in the dialog, and grab the centre pixel against the expected Phong colours.